Several of the Qt screen sources, including the judgement conditions screen, no longer match the project's formatting style. Call wrapping, table alignment and include order differ from what the formatter produces, probably because the files were edited by hand. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. The files should be brought into line with the house style so that running the formatter leaves them unchanged. Behaviour, object names, captions, tooltips and setting keys must not change in any way.

In the judgement conditions screen, the logic already works. The trouble is purely in layout. The kBasicCaptions table has columns padded to widths that do not match what the formatter wants for these full-width Japanese strings. The Label call in AddConditionRow is broken after its second argument, where the style breaks right after the assignment. The two holeGrid->addWidget calls wrapping Explanation hang their arguments off the open parenthesis. The ignores table is padded unevenly. The onToggle lambda's connect call and the WithAllRules call in TickAllRules are wrapped in ways the formatter would not choose. Any run of the formatter rewrites all of these, so an unrelated edit to this file brings a pile of whitespace churn with it.

Probably someone edited these files by hand without running the formatter afterwards. The same drift shows up next to it. The collection settings screen has hand-wrapped addWidget calls around BoxFrame and OptionFrame. The environment screen wraps its Explanation calls in the same hand-made way. The judgement conditions test has its Qt includes out of alphabetical order, <thread> placed before <memory>, and a key list and an expected-ticks map packed by hand.

I could fix each spot by eye, but that would just recreate the drift. The right move is to run the project's own formatter configuration over the affected files and accept its output exactly. That way the result is whatever the tool considers canonical, and the next run is a no-op. I am not changing the formatter configuration to accept the hand layout. The rest of the code base presumably already follows it, and bending the config for a few files would reformat everything else.

The one real risk is that formatting touches meaning. Every string literal has to survive byte for byte. That covers the leading-space captions such as " はらみ" and " ①＞③", the full-width spaces in the family captions, the tooltips, object names like "LabelAnaCount" and "LabelAnadptText", and procedure ids like "frmKsnParm_CkBoxDispHosoku_Click". A changed object name would silently break findChild lookups and the tests that address controls by name. I also need to check that the reordered includes in the test do not depend on order. Qt headers are self-contained, so moving <QEvent> and <QMouseEvent> among the others should be harmless. The moved lambda in onToggle must keep its captures, procedureId by value and work by move, and its body that calls ui::RunHandler. Only its line breaks change.

Wide Japanese characters deserve a glance. The formatter's column counting for them decides where the caption tables pad. I should just take its result rather than try to make the columns look aligned on screen. The expected-ticks map in the test expands to one entry per line, which is also fine.

For verification, no new test is needed, because the behaviour is unchanged. The existing judgement conditions tests must pass as they are. Those include the restore test, which checks the ticked states of named boxes and that ScreenSettings is unchanged afterwards, and the correction-after-refusal cases. The collection settings and environment screen tests should pass too. The other check is that running the formatter again over these files produces no further changes. That is what actually pins down the outcome the task asks for.